The application shell lets lower layers reach it through single-slot callback hooks on the shared app context: the change timer, the settings window, hot-key actions and the internet source's next step. Only one party can listen to each, and the shell must remember to clear every hook when it goes away, or a later call reaches a dead object. Lower layers should announce these requests so any number of parts can follow them, with no manual cleanup.

Today the Program constructor fills four std::function members on AppContext (setChangeTimer, showSettingsWindow, hotKeyAction, internetNext) with lambdas that capture `this`. The destructor sets each one back to nullptr. Callers such as RefreshSettings, HotKeyAction, NextWallpaper and the hot-key dispatcher first check that the hook is set, then call it. A hook holds one target only, so tests must overwrite it, and no second part can follow the same request. The lifetime is also tied to that hand-written reset in ~Program. If someone forgets it, or a new hook is added without it, a later call goes to a freed object.

AppContext already carries an AppEvents QObject for settings changes and the program's end. The natural fix is to move these requests onto it as signals: changeTimerWanted, hotKeyPressed, settingsWindowWanted and internetNextWanted. In Program I connect each one with a context object. The timer signal goes straight to TrayIcon::setChangeTimer on m_tray, the settings window to this, and the internet step to m_internet. Qt then drops each connection when its receiver dies, so the nullptr resets in the destructor can go. An emit with no receivers does nothing, which keeps the old rule that an unset hook does nothing. Every connection here is direct on one thread, so calls still run synchronously where they did before. The hot-key dispatcher keeps its queued connection.

Every caller and every test that assigned a hook has to switch to emit or connect. Tests should check that the timer and internet requests still arrive exactly as often as before. They should also check that more than one listener can follow the same signal.